Every liveness event that reaches the control loop turns into its own ping to the worker process. When the output manager delivers a burst of them, for example a hundred in quick succession, the worker gets pinged back-to-back with no spacing. We want pings to the worker spaced by a configurable minimum gap, never more than a tenth of MaxPingTimeMS. An event that arrives inside the gap must still be answered by one ping once the gap ends, so the worker keeps hearing from us. It must not be dropped, and a burst must not produce a flood. We also want a way to count pings sent, so tests can check this.

Right now controlLoop blocks in control_.Take and, on a PingEvent, clears pingQueued_ and calls gstr_->Ping straight away. pingQueued_ merges events that arrive while a ping sits in the mailbox. Once the loop takes that ping, though, the next event queues another one, and the loop sends it immediately. So a steady stream of Ping calls still comes out as a stream of worker calls. Merging collapses only the events that pile up before the loop gets to them. It does nothing to space the calls out in time.

I'll keep a lastPing time in the loop. If a PingEvent arrives at least pingGap after lastPing, the ping goes out now. Otherwise I set pingDue to lastPing + pingGap and hold the ping back. While a ping is due, the loop waits with control_.TakeFor until pingDue instead of Take, and at the top of the loop it sends the held ping once the time has passed. Dropping the event instead would lose the liveness signal. A sleep would stall key-frame and bitrate events, so I rule that out too. pingQueued_ should stay set while the ping is held back, which means clearing it has to happen inside the send path, in a new pingWorker helper that also bumps a workerPings_ counter. The gap is Options.timeouts.workerPingGap, defaulting to 100ms. I clamp it to between zero and MaxPingTimeMS/10, so it can never eat a meaningful share of the watchdog window. lastPing starts at the epoch so the first ping is immediate. A TakeFor that returns empty must continue the loop rather than break, and done_ still has to be checked first.

The test helper make needs an Options parameter. The test sets MaxPingTimeMS to 10000 and the gap to 1000ms, then sends one ping and waits for WorkerPings to reach 1. Next it fires 100 more pings. If they finish in under 800ms the count must still be 1, then it must reach exactly 2, and stay at 2 after another 1.5s. The output must stay alive, and "error ping gstreamer" must never be logged.